Today the page's odds worker never gets the night from the session. The game module hands it only the current state, so the page has to piece together the states before each press itself. The session should keep the whole night from its opening, presses that changed nothing included, so every front end gets the same history and the page passes it on unchanged.

Right now NightSession holds the game, the tally, the seed and a started flag, and nothing about earlier presses. The game module's dorvalin_state writes the current state's fields in kStateFields order. The odds module's readNight expects the state before each press (the first is the opening) and the state now, one per line, so the page must be collecting those itself. I'll give the session a NightHistory member exposed through history(). startNight resets it to the opening state with no presses, and press appends the state before, the button, and whether anything changed. Presses that changed nothing stay in, because the record is meant to be the full night. Keeping this in the session, not in the page, means every front end shares one record.

The text format moves out of the odds module into session/night_history, as historyText and parseHistoryText. The odds answers and the verdict then both read it. Tests should check four things. The recorded presses must match those made, starting from the opening. The text must read back to the same history and current state. Text that is empty, truncated, out of range or has an unknown button must be refused, and a new night must clear the presses.